An SVG element clipped by a plain axis-aligned rectangle whose edges fall on whole device pixels still goes through a full clip mask, built and checked for coverage. That costs time and memory for no gain, since the layer's own pixel bounds cut just as exactly. Such clips should skip the mask.

Today DrawLayer always calls BuildOver for a clip, trims the mask to what Covered reports, and sets the region to that. When the clip is a single rectangle that maps onto whole device pixels, the layer region alone gives the same cut, so the mask is wasted work. I'll declare a static helper on the clip-mask class, next to Bounds and PixelsWithin. It accepts either the shape itself or a clipPath holding exactly one child with no clipPath of its own, mapped through ContentToDevice. The shape must be an unhidden etRect with positive size, no rounded corners and no clip reference. The map must be no more than scale plus translate.

I intersect with the limit before testing edges. Far-off edges then stay in range, and a rectangle that misses gives an empty rect, which DrawLayer treats as nothing to draw. The wholeness tolerance is 1e-3, and non-finite edges are rejected. Tests should pin down an aligned rectangle (no mask, region equal to the rectangle), one at a fractional offset (mask still built), a rotated map, rounded corners, and a clip entirely outside the limit.